The debugging dumps that print source positions (raw tokens, expanded tokens with spelling locations, string literals, `#if`/`#elif` values, and location chains) format the line number as a signed int. Line numbers are unsigned quantities, and a signed format can mismatch the field's type, drawing format warnings or printing a very large line as a negative number. Every dump should print line numbers as unsigned values, consistently and portably, without changing how columns print or the layout of any output that tests and tools parse.

Right now each dump routine takes an expanded_location from where() or where_in_file() and prints both fields with "%d". dump_raw_tokens, dump_literals, dump_tokens and print_location_chain all do this, and dump_if_values copies the line into an int32_t local before printing it with "%d" in both the value branch and the error branch. The line is logically unsigned, so a signed conversion is wrong for it. If the field is, or is about to become, an unsigned or differently sized type, passing it through a variadic "%d" is a format mismatch, and any line past INT_MAX would show up negative.

I plan to cast the line explicitly to uint32_t at each call site and print it with "%u". The explicit cast matters more than the specifier. It fixes the argument type passed through the varargs no matter what the underlying line type is, so the format stays correct even if that typedef changes width. I could use a wider specifier or PRIu32, but "%u" with a uint32_t is fine on the targets this runs on and reads more simply. In dump_if_values I will change the local to uint32_t so one conversion covers both printf calls.

Columns keep "%d". Nothing I am touching changes their type, and widening this fix to cover them would mix two concerns. The output layout stays the same: tabs, colons, the ": error" suffix in the #if dump, and the " error" text in the literal dump are all unchanged. For every realistic input the printed digits are identical, so existing expected-output files should still match.

I still need to check whether other places print expanded_location lines with "%d", such as diagnostics or other dump helpers, and whether the line field's declared type is changing in the same effort. If so, those sites need the same treatment. For tests, the existing dump outputs should stay byte-for-byte the same on ordinary files. A case using a #line directive with a large value would pin down that the number comes out unsigned rather than negative, provided the linemap accepts such values.